The test suite cannot be run twice at once on one machine. Several tests write to fixed names in the shared temporary directory, and the temp-directory test draws its names from a fixed seed, so two concurrent runs (parallel jobs, or two checkouts building side by side) overwrite or pre-create each other's files and fail at random. One interrupt test also relies on a fixed short sleep, so under load it may not test what it claims. Every test should use files only its own process touches, and should wait for the actual condition instead of guessing a delay.

Right now the shell tests build their scratch paths as the gtest temp directory plus a constant: "plotr-quote-check", "plotr-big", "plotr-guarded". The imaging and output tests in another file do the same with names such as "plotr-tile.png" and "plotr-output-test/". Any two processes running these tests at the same time land on the same paths. One run's printf can overwrite the file another run is about to read back, and one run's cleanup can remove the other's guarded directory. The failures would look like flaky logic when they are really shared names.

I want one small helper that both test files use. Given a suffix, it probably returns a path in the temp directory that carries something specific to the current process, so the call sites only name what the file is for. I prefer that to building the pid into each string by hand, because each of those sites would need to repeat the same prefix and separator. The suffixes keep their meaning. "output-test/" still ends in a slash so the directory use is unchanged, and "tile.jpg" keeps its extension, because the JPEG test depends on write_image picking the format from it.

The TempDir test has the same problem in another form. It seeds Temp_dir_names with 42, so every run draws the same /tmp/plotr-… names. It then mkdirs all of them to show that create throws when every attempt is taken. A second run doing this concurrently would find names already held and get the wrong draw order. Seeding from getpid() gives each process its own sequence. The test only compares names drawn from the same seed within one run, so its assertions still hold. The run-frame test loses its check that one seed gives the same name twice, and instead pins the first two splitmix64 outputs for a fixed seed, so the generator is still fixed independently of this test.

TheCleanupIsNotInterrupted runs "kill -TERM $PPID; sleep 0.2; echo done > mark". The 0.2 seconds is a guess at how long the parent takes to receive the signal and go back to waiting on system(). On a busy machine the mark can be written while SIGTERM is still pending. Then the test passes without showing that a request was not passed on. Instead, the child should spin until /proc/$PPID/status shows the parent in state S and the SIGTERM bit clear in both SigPnd and ShdPnd. The bit sits in one hex digit of the 16-digit mask, and the set of digits where it is set is exactly "4567cdef". Only once the signal has been taken and the parent is sleeping again do we write the mark, so any forwarded request would have to come first. The comment should say this.

Edge cases: the loop is a busy wait, but it ends once the parent has the signal, and a hang would show a real bug. It needs Linux /proc, which the project's tests probably assume already; I should check. The awk has to exit nonzero while the state is not yet S, or the loop ends too early.

Other test files have similar fragility: expectations derived from the code under test, such as usage_text(), zoom_messages and quote_escaped(curl_command(...)). Those should become literal text worked out separately. The tests should then pin that every existing assertion holds with per-process paths, and that two concurrent runs no longer disturb each other.